Every runtime-backed class in the project defines its own cls() with the same hand-written lazy-static lambda: allocate the class pair under a parent, set an allocator, add methods. Creating an instance means casting the result of class_createInstance(cls()). This repeats across many files, is easy to get subtly wrong (a wrong name string, a wrong allocator type, a wrong cast), and is tedious to add. The wanted outcome is a single, uniform way to declare a class, its superclass and its methods, plus a typed way to create instances.

Right now TovalunePhotoAlbumSelectorViewController::cls() builds a function-local static. It calls objc_allocateClassPair with UITableViewController::cls() and the literal name string, then sets the allocator to allocateInstance of the same type. initWithPrefsKey then static_pointer_casts class_createInstance(cls()). Nothing in this file ties the name string, the allocator type or the cast target to the class, so each can drift. Other classes repeat the same pattern, some with extra addMethod calls. I'll put one macro, OBJC_DEFINE_CLASS, in a shared runtime header. It takes the class, its parent and optional objc::method entries and generates the same cls(). I'll also add a typed objc::createInstance<T>() that does the lookup and the cast.

I'd rather use a macro than a template base class, because the name string has to come from the identifier and cls() already exists as a member in each header. This file only needs the include and two swaps, and the prefs key is still set after creation. Some classes lose their trivial init(), so those headers and their callers probably need a look. A test should check that the registered class name, superclass, allocator and selectors match the old hand-written versions, and that createInstance returns the right dynamic type.